The stepper driver model runs its simulation loop on a plain standard-library thread, while the other engine threads are moving to the project's own PThread. It should start its loop the same way, and a failure to start should surface as a clear error rather than a silent, motionless axis.

Today the constructor builds `m_gpio`, `m_axis`, `m_physicalMm` and `m_simNs`, calls `syncSwitchLine()`, and then assigns a `std::thread` that runs `run()`. FrameWriter, PtyResponder, Buzzer and Md5Pipeline are all moving to a PThread built from a lambda and started with `PThread::defaultStackSize()`. Buzzer used to block the timer signal by hand around its `std::thread`, which suggests the foundation thread is where such per-thread setup now belongs. So this model should start its thread the same way. I construct `m_thread` in the initializer list from a lambda that calls `run()` and returns nullptr. I start it in the body only after `syncSwitchLine()`, so the loop still begins after the switch line is set. The member's declared type in the header has to change to match, and the destructor's join still needs a look.

Unlike the others, this model has no useful fallback without its loop. If `start` returns nonzero, I throw `std::runtime_error`, which needs `<stdexcept>`. `<thread>` is probably still wanted for sleeps elsewhere in the file. Because the destructor does not run when the constructor throws, the thread member must destroy cleanly even if it was never started. A test should check that the model's loop runs after construction, and that a failed start throws instead of leaving a dead model.